A few test lines run past the column limit the project's formatter enforces. These are the expected error string for the refused "Locked" device in the tone tests and the expected output device list in the VirtualDevices test, plus similar spots in other test files. The tests should be wrapped to the same width as the rest of the code so the formatter check passes and diffs stay readable. Test behaviour must not change.

In this file two assertions are too wide. One is the EXPECT_EQ that compares play("Locked", 2, 0, 2) with the full "AudioEngine 4: Could not open output device virtual:Locked: the device is busy" message. The other is the EXPECT_EQ that compares Devices::outputDevices() with a two-element vector literal, where the Phones entry is aligned far to the right. The fix is only reflowing. I move the expected value onto its own continuation line, aligned under the first argument. For the vector I start the literal on the next line so both elements line up under it. I keep the message as one literal rather than splitting it into adjacent literals, because the exact text is the thing being pinned and one literal stays easy to grep. The other test files get the same treatment. They have an overlong polling loop in eventually, a one-line lambda and helper, and a wide iterator expression. There, giving the loop bound its own declaration or naming the recorded buffer's begin reads better than breaking mid-expression. No assertion, value or order changes, so the existing tests just have to pass as before.